Waiting for a scanned page is slower than it needs to be. When the page arrives and the waited-for condition clears, the wait still runs until the current time slice ends. The wait should end as soon as the event that cleared the condition has been handled, so scanning and saving pages stays quick.

Today QtPump::waitWhile runs a local QEventLoop for each slice and quits it with a single-shot timer set to the smaller of kSliceMs and the time left. It checks the condition only after loop.exec() returns. So when an event such as a page arriving clears the condition early in a slice, we still sit idle until the timer fires. Making the slices shorter would only shrink that delay and add wakeups. A better point to check is the dispatcher's aboutToBlock signal. It fires once the events at hand have been handled and the loop is about to sleep. I connect it to the loop, with the loop as context, and quit when the condition no longer holds.

Conditions that change without any event reaching this thread still wait out the slice, and that is acceptable. The connection ends when the loop is destroyed, so nothing fires after the slice is over. The condition now runs more often, so it has to stay cheap. The lambda captures the condition by reference, which holds because the loop lives inside the call. A test should check that a condition cleared by a queued event ends the wait well before the slice expires.